The login window has several rough edges.

- **Password fields.** When the login password or proxy password field gets focus by keyboard, the whole password is selected, so the next key wipes it out. The field should also show only "*" for every character at all times, never the typed character even for a moment.
- **Tab order.** Tab walks into the proxy controls, which sit below the visible window, so focus disappears into controls the user cannot see.
- **Dialog captions.** Every dialog's caption gets the program name tacked on.
- **Login and proxy checks.** These should still run one at a time, off the GUI thread. Closing the window while a check is running must not leave the check using a service that is already gone.

LoginForm runs its login checks and proxy tests through runOnWorker. This joins any earlier std::thread, sets m_busy and starts a new thread. The lambda captures `this` and calls m_service through it. It then posts the result back with QMetaObject::invokeMethod, queued to `this`, and that queued report clears m_busy. The destructor joins m_worker. This works, but the busy flag, the join-before-start and the cross-thread report are all hand-rolled in the form. The lifetime rules live only in a comment. I want that bookkeeping in one small helper, BackgroundWork. It takes a job that returns a value and a continuation that receives the value on the GUI thread, and busy() just asks it.

The helper has to be a member, and where it sits matters. I hold it in a unique_ptr and declare it last, so it is destroyed first. The intent is that a check still in flight ends before m_service and the archive go away. I still need to confirm that BackgroundWork waits for its job on destruction and drops the continuation if the owner is gone. The jobs stop capturing `this`: they take a raw login::LoginService pointer plus the copied name, password and remember flag, or the ProxyForm. Only the continuation touches the form. Because the helper clears its own busy state, loginFinished and the proxy continuation no longer reset a flag. The proxy job keeps its rule that any failure means Notice::TForm15. With the std::thread member gone, the header drops <thread> and forward-declares the class.

The password fields have two problems with plain QLineEdit echo mode. Focus by keyboard selects all the text, so typing replaces the password. On some platforms the mask can also briefly reveal the last typed character. The same flaw exists in the login form's UserLoginPwd and the proxy section's ProxyPwd, so I want one PasswordField used in both places rather than two patches. In ProxySection, the field() helper builds its own QLineEdit. The simplest fit is an optional edit argument that field() uses instead of creating one, so the caption and geometry code stays shared.

ProxySection is placed at y 160 inside the form, below the client area, so it still works but is not shown. Removing it from the Tab chain by reordering the focus chain would be fragile. Giving each of its controls Qt::ClickFocus keeps click focus and makes Tab skip them. I'll extend the form's comment next to the section to say so.

FormCreate currently calls setApplicationDisplayName. The window system then appends that name to every top-level caption, including every notice dialog, which is not wanted. The form already sets its own title, so I drop the call and leave a comment explaining why it is absent.

Tests should pin down the following:

- For both password fields, after setText("Secret7") the display text is seven stars.
- Focus with Qt::TabFocusReason leaves no selection.
- A following key appends rather than replaces, and the display stays all stars.
- Tab from the name field cycles only through the visible controls and never reaches ProxyType or the other proxy controls.
- A login check and a proxy test each report back once and clear busy().
- Ideally, destroying the form while a check is pending does not crash.